A call into the GPU management library can block forever when a GPU drops off the bus or the driver wedges. Today the agent calls the library directly, so one such call holds whatever thread made it. That can be a collection job, the start of the library, or its shutdown, and nothing notices or reports it. I want every call into the library, including the start, to be visible to the agent's bounded-call watching, with each call named by the function it enters. A call that returns after its caller has stopped waiting must not have its result used.

Right now `Handle` exposes every main library function as a member template generated by `KORVEN_NVML_DECLARE_CALL`. Each member checks the resolved pointer and returns `kErrorFunctionNotFound` when it is null, otherwise it calls straight through. `MigLibrary` does the same, except that it does not even check for null. `Handle::init` calls `nvmlInit_v2` inside `StopSignalsHeld`, and the destructor calls `nvmlShutdown`. None of these calls is known to anything outside the thread making it. If the driver hangs, that thread just stops: a collector worker, the start on the main thread, or whoever drops the last handle.

The bounded-calls runtime already has a `CallWatch` with `entering`, `left` and `given_up`, and an `OutsideCall` description. What I need is for every library call to go through a watch. I could add a watch member to `Handle`, but one handle is used by jobs on different workers, and each job has its own watch. So the watch has to be chosen per job. I'll make the queries reachable only through a small `Calls` view, built by `calls(watch)`, that carries a reference to the handle and the job's watch. The generated members forward to one helper, `detail::announced`. It returns the not-found code for a null pointer, announces `library_call(function)`, makes the call, reports `left()`, and then checks `given_up()`. If the caller has already given up, the result must not be used, so it throws `CameBackLate` and the job ends there. Using the same helper for MIG gives that path the null check it lacked.

All library calls share one key, `kLibraryKey`. The library is one shared thing, and a hang in one function probably means the next call would hang too. So at most one thread should ever be held inside it. The blocked-by text "an earlier call into the GPU library" expresses that. The event worker is a thread of its own that nothing waits for, so I'll give it an `OwnThreadWatch` that announces nothing and never gives up.

`init` now takes a watch and announces `nvmlInit_v2` itself, directly through the function pointer and still with the stop signals held back. It should not throw when the start comes back late. The collector is going to let a start that misses its deadline carry on and take the library up afterwards, so a late start still hands back the handle. Before announcing, `init` must check that `nvmlInit_v2` resolved. If it did not, it should return the not-found description rather than call a null pointer. The member list switches to `KORVEN_NVML_QUERY_FUNCTIONS`, presumably the main set without init and shutdown, which the handle manages itself. I'll need to confirm that macro exists in the types header.

The destructor still calls `nvmlShutdown` on whichever thread drops the last reference. I'll document that a user who must not be held drops its reference on a bounded call of its own. The collector's header is being reworked to do exactly that: it gets its own worker, a deadline, and a bounded release. Every current caller of the direct members will fail to compile and has to move to `calls(watch)`: the collector, the event worker, and the loader tests.

The tests should pin down several things. Each call announces exactly once, with the library key and a "calling <function>" text, and is never nested inside another call. A missing function still fails only its own call and announces nothing. The init path records `nvmlInit_v2`. A watch that reports it gave up makes a query throw `CameBackLate`. Starting with `OwnThreadWatch` still leaves the signal mask as it was found.